Testing whether a point lies inside a polygon of unknown orientation currently means building every segment list twice, once forward and once reversed, and running the crossing test on each. This happens in the polygon interior check for edge midpoints and in the inside-or-on helper. The aim is to store each polygon's segments once and answer strictly-inside in one pass, with the same results for either winding.

Right now `PolygonInterior` keeps two vectors, `m_forward` and `m_backward`, holding the same segments with their endpoints swapped. It then calls `PointInPolygonCrossing` on both and accepts the point if either returns 0. `InsideOrOn` does the same thing with local vectors. The header says `PointInPolygonCrossing` is only right for the expected orientation, and that is why both copies exist. The reversed copy should just flip the sign of the crossing sum, so a single pass that accepts `sum >= 4` or `sum <= -4`, with the on-segment flag false, should match the old OR of the two calls. I'll add `InsidePolygonEitherWay` next to `PointInPolygonCrossing`, built on `CrossingSum`, and return false for a count of zero or less.

`PolygonInterior` then keeps a single `m_segments`, and its bounding-box early return stays as it is. `InsideOrOn` loses its second vector and still checks distance to each edge against `kPolygonTolerance` before the crossing test. Tests should cover a point strictly inside each winding, a point outside each, a point exactly on a side (false), and a degenerate count. They should also compare results against the old two-call form on random polygons, since my claim that reversing the segments negates the sum is an inference about `CrossingSum` that I should confirm.